Scanning a large library takes far too long. Every folder is walked one file at a time, and each candidate is identified on a single thread, even when the disk and the CPU could serve several at once. Cartridge images are recognised by their extension alone, yet each still pays for the full identification path. I want a rescan of thousands of ROMs to finish much faster without changing its results. Games must be stored in the same order a walk of each folder meets them, the added, known and skipped counts must stay the same, and progress events must still count up.

Today `scan_folders` calls `identify_folder` for each folder in turn. That function walks the tree with `walk::walk_tree` and runs `classify::classify` on every candidate, which builds a path object and may read the file. It works out the title right away and keeps a whole `Classified` per game. Then `set_aside_current` prepares a range query over the path index for that folder and drops the rows that are already current. Everything is sequential, so on a big library the time goes into waiting on the kernel for listings and stats, one entry after another.

My plan is to split listing from identifying and run both on several threads. The listing goes to the walk module as a function that returns one text-path list per root, in walk_tree order, so each folder's order is kept. I flatten those lists into a single vector of candidates and record where each folder ends. Identification then runs over the vector with a small atomic-counter work loop: chunks of 64 indexes, on at most eight threads. The thread count is `hardware_concurrency` clamped to 1 through 8. Each worker writes only into its own element of the vector, so no locking is needed there and the stored order falls out of the vector's order.

Most games are cartridges, and their system comes from the name alone. I add a `cartridge_system` to classify and have `classify` use it in its final branch, so the two answers cannot drift apart. It must leave the files that need a look to `classify`: iso, chd, vpk, cue and bin files, PS1 playlists, GameCube/Wii files and names starting with their dot. A cartridge then needs no path object and no read, and it keeps no `Classified` at all. Only the files left to `classify` get a heap-held identity. The title is worked out at store time, and only for rows being written.

For the stored-row check, I could keep one range query per folder. I prefer one plain `SELECT` over the whole games table, matched against a map from path to candidate. It is one statement, read in table order, and it handles a folder that is itself a file without a special case. It must still run before `BEGIN DEFERRED`, as its own read transaction, so the later upgrade to writer keeps the busy timeout. Candidates end up marked Skipped, ToWrite or Current. `store_folder` takes a span of one folder's candidates and writes only the ToWrite ones, still inside its savepoint.

Some edge cases need care. Empty folders share an end index, so the pass that counts skipped files per folder has to advance through folder ends with a loop, not a single step. Current games no longer fall into any folder's counts, so I add them to `total.known` at the end. `seen` gets every candidate that is not skipped, which matches what was collected before.

Progress is now called from several threads, so `ScanProgress` takes a `string_view` and the caller in `scan_library` must change too. Its count becomes atomic. A mutex with a last-emitted value makes sure an event never follows one with a higher count. Tests should pin down that `cartridge_system` agrees with `classify` and rejects the disc, playlist and boot names. A many-file, multi-folder scan should store every game in walk order by id, and its progress counts should be multiples of twenty, strictly rising and no more than the number of files.